The rule for how raw bytes split into lines (CR LF, a lone CR or a lone LF each end a line, and a trailing line without a break still counts) is written out several times. The string-list unit test has its own copy, and the bad-input test has another. If these copies drift apart, the tests can disagree about what correct output is. The tests and fuzzers should all check against one shared statement of the rule.

This test file checks the block-wise splitter in TStringList against a local helper, SplitPlainly. The helper walks the bytes and closes a line at each CR or LF, skipping the LF of a CR LF pair. It keeps the last line only if it is non-empty. The bad-input test has a similar helper, WithCrLf, that rebuilds the text with CR LF. The fuzzers already use a shared SplitLines from "reference_lines.h". That gives three separate oracles for one rule. I'll have everything use the shared header, moved to "support/reference_lines.h", and call it through ReferenceLines. In this file that means removing SplitPlainly, adding the include, and pointing the random-text round at ReferenceLines(bytes). I'm not keeping a local copy "for clarity", because a second copy is exactly how the oracles drift.

The edge cases to watch are the ones SplitPlainly covered. A final line without a break is kept; the test appends one in about a third of the rounds. A lone CR gives a line break of its own. A CR LF pair gives only one break. I'll check that ReferenceLines treats each of these the same way SplitPlainly did. The existing assertion, Lines(list) equal to the model for every round, should keep pinning the splitter to the rule. The fuzzers and the bad-input test need the matching include and name changes.